The circular buffer that does overlap-add for the phase vocoder only offers two operations: a plain copy out and a plain add in. Callers that must window samples on the way out, or scale or otherwise combine frames on the way in, need an extra pass through a temporary buffer. That costs time on every frame. I want two things. First, a read that multiplies each sample by a per-sample weight in the same pass. Second, an overlap-add where the caller decides how each piece is combined. Index movement, wrap-around splitting and clearing on read must behave exactly as they do now.

Today `OverlapAdd` works in two cases. If `writeIndex + count <= size` it adds `src` with one `IPP::AddInPlace`. Otherwise it splits at `first = size - writeIndex` and adds `src + first` at the start of `data`. It then moves `writeIndex` on by `advance` and wraps. `Read` splits the same way to copy out. Then, when `advance != 0` and `zeroOnRead` is set, it clears the slots it passes, moves `readIndex` by `advance` and wraps by subtracting `size`. The clearing follows the advance, not the count. Neither operation lets a caller fold a window or a scale into the same pass.

For the read side I want `ReadWeighted`. It uses `IPP::Mul` on the one or two pieces, and the second piece takes `weights + first` and `dst + first`. I do not copy the clearing and index logic into it. I move that tail of `Read` into a private `consume(advance)` that both reads call, so the two cannot drift apart. The data members stay public; only `consume` and the existing `copy` sit under `private`.

For the write side, adding a fixed "scaled add" variant would bake one policy into the buffer. Instead I add a templated `OverlapAddWith`. It takes a callable `add(dst, offset, length)` for each piece, and the offset tells the caller where that piece starts in its own source. `OverlapAdd` becomes a thin wrapper that passes an `AddInPlace` lambda. Its behaviour should be unchanged, and the existing tests should confirm that. The callable is invoked once when the span fits and twice when it wraps, with offsets 0 and `first`.

The test should set up a ring of 8 with a ramp in it, `readIndex` 6 and `writeIndex` 5. It reads 5 samples with an advance of 3, so the read wraps and the advance is shorter than the count. It should run with `zeroOnRead` both off and on. The result must equal a plain `Read` followed by multiplying, and the buffer after the read must also match. Weights of 1, 10, 100 and so on make any misalignment of weights across the split visible. Afterwards `readIndex` and `data` must match the plain buffer.